The strategy display names are defined twice: once in the language texts and again in the strategy engine. Each copy has its own defaults, its own 1..50 table and its own lookup. Keep one shared definition that both places use, so the names and bounds cannot drift apart.

Today the language-text header declares a StrategyNames struct with a plain string array, setDefaults and get(). Its defaults come from a 16-entry literal table, and get() returns an empty string outside 1..50. The engine header separately declares another StrategyNames, with a std::array sized by kStrategyNameCount, a constructor filled from DefaultStrategieName's switch, and an operator(). The two carry the same names ("Passe !" through "Sheikh Flunkerbart V1" for 1..15, empty above). They are the same concept under the same name in the same namespace, which is a clash waiting to happen. Any change to one table has to be repeated in the other.

I'll move a single definition into engine/strategy_names.h and include it from both headers, then delete both old definitions. Placing it under engine keeps the engine free of any dependency on settings. The language texts already need the engine's notion of strategy numbers. Callers of get() and of operator() will probably need to move to one interface, and that still needs checking across the project. A test should pin down the defaults for 1..15, the empty names for 16..50, the empty result for 0, negative numbers and 51, and that a language file can still override entries.